The fuzz test carries more code than it needs. Its random source is a hand-written hash routine, even though the standard library already has a generator whose sequence the standard fixes, so a seed replays the same way on every platform. It calls accessor functions for swap counts that the shared test support is replacing with a single record of toolkit calls. It also checks the matrix mode as a separate invariant with its own helper. I want the file shorter and in step with the shared support. It must stay reproducible from QUADRUPED_FUZZ_SEED and must check everything it checks today.

Today the fuzz test draws its random events from a small `Random` struct that carries a 64-bit state and runs splitmix64 by hand in `below`. The rest of the test reaches `below` only through `pick` and `randomEvent`. Around each event the loop reads `swapCount()` before and after, and asserts that exactly one buffer swap happened. The invariant table has separate entries for "both matrix stacks at depth 1" and "the modelview is current", and the second one uses a file-local `matrixMode()` helper.

The shared test support is changing under this file. Its header drops `swapCount`, `redisplayRequestCount` and `lastTimerMs` and exposes one `ToolkitCalls toolkitCalls` with `swaps`, `redisplays` and `timerMs` fields. The link-time wrappers now bump those fields directly. So this file has to switch to `toolkitCalls.swaps` whatever else I do, or it stops compiling. While I'm in here I also want to cut the parts that are longer than they need to be.

For the generator, I'll hold a `std::mt19937_64` inside `Random`. The standard specifies that engine's output sequence exactly, so a given seed still replays the same events on any conforming library. That is the only property the hand-rolled mixer gave me. `below(n)` becomes `engine() % n`, with the modulo bias ignored just as it is now. The engine is built from the seed at the call site with `Random random{std::mt19937_64(seed)}`. I'm not moving to `std::uniform_int_distribution`: its algorithm is left to each library, so the same seed could give different events on different standard libraries, and that would break replay.

One consequence needs saying. A seed that reproduced a failure under splitmix64 will now produce a different event stream, so old seeds from earlier runs no longer mean anything. The seed is printed at the start of each run, which makes that acceptable. I'll also note in the comment why the engine keeps replay portable. The `n` passed in is always a small positive array size from `pick` or a literal, so casting it to unsigned is fine.

I'll fold the matrix-mode check into the stack-depth invariant and rename that entry to "both matrix stacks at depth 1, the modelview current". The query goes inline and the `matrixMode()` helper goes away. The loop still runs every invariant after every event, so nothing is checked less often. The only loss is that a failure message no longer says whether the depth or the mode was wrong. The event number, the event and the one before it are still printed, and that is enough to replay and look.

I'll also shorten the header comment without losing what it documents: `QUADRUPED_FUZZ_EVENTS` (default 100000) and `QUADRUPED_FUZZ_SEED`. `<random>` needs to be included. The test's behaviour stays the same: each random event must produce exactly one swap, and afterwards there must be no GL error, both stacks at depth 1 with the modelview current, and flags of 0 or 1. Running it with a fixed seed twice should give identical output, and the other test files move to `toolkitCalls` in the same step.